Searching while ignoring case is slow on large files. Every search has to bring each record into a case-folded form before comparing, so on a big file each keystroke in the search box repeats the same work over the whole file. I want case-insensitive searches to stay fast as the user types, including after records are edited, added, reordered or filtered. Results must not change: they should be exactly what they are today, including for letters beyond ASCII, which must still fold by the Unicode rules. Case-sensitive search should behave as it does now.

RecordArray holds texts as spans pointing into either an adopted buffer (storage_) or a shared TextArena. Its copy constructor and copy assignment are defaulted, and the move operations hand over the storage, arena and spans. Nothing in the array knows about case. A search that ignores case therefore has to fold texts itself, probably on every search, and that cost grows with the file. The fix I want is to fold each record once and reuse the result until the record changes.

My plan is to keep the folded form inside RecordArray itself, as a second RecordArray held in a mutable unique_ptr named folded_. A const folded() accessor builds it the first time it is asked for. To build it, I fold every span with appendCaseFolded into one std::string and note each end offset. I copy that string into a QByteArray, cut it into spans, and adopt it the same way a loaded file is adopted. That way the copy is one contiguous buffer, not many arena pieces. The spans are taken from storage.constData() before the QByteArray is moved into adopt, so I am relying on a moved QByteArray keeping its buffer.

I could instead cache folded text in the matcher or per slot, but then every place that edits records would need to invalidate a cache it cannot see. Keeping the copy next to the spans lets each mutator update it in place. append and set fold just the one text and forward it. swap forwards the swap. keepIf drops the copy, because rebuilding it lazily is simpler than filtering in parallel. I still need to check that clear() and any other mutator also keep the copy in step or drop it. Folding can change a text's byte length once it leaves ASCII, so the folded array needs its own spans and cannot reuse offsets from the original. The folded array's own folded_ stays null, so set and append on it do not recurse.

Copying needs care. A defaulted copy would not compile with a unique_ptr member. A deep copy of the folded data would double the memory cost of every copy. So the copy constructor leaves folded_ empty, and copy assignment resets it, both copying only storage_, arena_, spans_ and arenaLive_. Moves carry folded_ along with the rest. folded() is a const method that writes a mutable member. The matcher's matchingRecords calls it once, before scanning, which is probably the only safe spot if that scan runs on threads. I should keep it that way.

Tests should check that folded() matches a fresh fold after append, set, swap and keepIf, after copying and copy-assigning (where the copy rebuilds its own fold), and after moving. They should also cover non-ASCII letters, which go through the Unicode path. A search-level test, for example through the state fixture with three slots, should show that case-insensitive search returns the same rows as before and that an edit right after a search is reflected in the next one.